The Open Project command shows its project list in a dialog whose title bar is empty, and the deployment chooser in the resource browser builds the same kind of list dialog by hand in its own way. Both should use one shared way of asking the user to pick from a list. Open Project's title bar should name the command, and cancelling should still leave everything untouched.

Today OnOpenProject takes the project folder names as narrow strings and copies them into a wxArrayString through ToWide. It then builds a wxSingleChoiceDialog with an empty caption, preselects the first entry, and uses the selection to index back into the original folders vector, so the folder opens by its own bytes. OnDeploy in the resource browser repeats this pattern, plus a bounds check and a ToNarrow round trip. I want a single helper, ChooseFromList, that takes the parent, the prompt, a caption and a vector of strings. It returns the chosen index, or a negative value on cancel. Callers then index their own vector, which keeps the exact bytes without converting back, and the choicdlg include can go from both files.

The empty-list case stays as it is: I still check folders.empty() before any dialog is shown. I pass "Open Project" as the caption so the title bar is not blank, and Deploy keeps an empty caption. A test should drive the real dialog, probably through DialogScript's Choose or ShowThen. It should check that picking an entry opens that folder and that cancelling opens nothing. It is also worth checking that the caption reads "Open Project".